The PDF printing tests still lean on the old shared test helper and its loose pieces. Today a report is printed from separate pupil, question and state arguments, and the tests install services process-wide before calling the printing path. The printing code now takes a single report value and an explicit set of services. The tests should build a report for Jean Dupont's B1V evaluation directly, pass it and its services explicitly, and keep checking the same PDF output. That keeps them independent of global state and of the helper being retired.

Right now the PDF tests build their data through `essai::Resultats`, which comes from the shared header "resultatsessai.h". They hand `r.eleves`, `r.question` and `r.etat` to `ImprimerRapport` together with `Aujourdhui`, and `imprimerResultats` takes the same three plus the results path. In `sansImprimanteParDefaut` the test copies `kelvane::services::installed()`, swaps in a `desktop::SystemPrinter` with no default printer, and calls `installServices`. That makes global state the channel for the printer under test. The printing side now takes a `results::Rapport` through `results::imprimerRapport(printer, rapport)` and `results::imprimerResultats(services, rapport, chemin)`. `coupureQuestion` also lives under `results`. The old calls no longer match.

I'd rather keep the fixture local to this file than adapt the shared helper. Everything these tests need is a `Rapport` plus a temporary folder that stands in for the results file's location. I'll add a small struct `Essai` holding a `QTemporaryDir`. It has a `chemin` named "JDupont-B1V-Ex-061201.mdb" inside that dir, and a `Rapport` filled with Jean, Dupont, 1ELEC, B1V, `Aujourdhui`, the question count, the tolerance and the question lines. The good-answer count starts at zero and is added up from each line's `reussi`. That keeps it consistent with the lines instead of trusting a second number. One detail matters: `chemin` is initialised from `dossier`, so `dossier` must be declared before it, and the struct's member order has to keep that. A companion `questions(total, justes)` builds "Question n" lines with the first `justes` marked correct. `questions(300, 150)` then gives half right, and `questions(4, 3)` gives three of four.

For the services, `ScriptedServices` already exposes `all()`. I'll take that copy, set its `printer`, and pass `s` straight to `imprimerResultats`. The `installServices` call goes away. The scripted message expectations still flow through `services.messages`, probably because `all()` points its message service at that double. That is worth confirming, since the test relies on `allAnswered()` and on the last title being " Avertissement".

The expected text shouldn't move. The report header should still read "Vous avez 2 bonnes réponses sur 4 Questions soit 50 %" and "Vous êtes Habilité(e)" for the mixed four-question case with tolerance 50. That only works if `Essai` counts two correct lines, which it does. The long-question wrap checks should use `results::coupureQuestion` so the test splits exactly where the printer does.

Edge cases stay as they are. In `sansImprimanteParDefaut` the first PDF name is taken by an open file, so the run falls back to a "-2" suffix on the second attempt. Both expected messages are still queued before the calls. The 300-question run still checks the automatic page breaks through pdftotext/pdfinfo and skips when they are missing. Since `QDir::setCurrent` points into the temporary dir, the dir must outlive the calls, and it does because `Essai` owns it for the test's scope.

Other test programs are moving off the global `Commun` directories and the old form headers at the same time, so I shouldn't assume anything else includes "resultatsessai.h". Whether that helper can be deleted still needs a look across the project. This file needs `QTemporaryDir` included in its place. The tests should pin down three things: the PDF text for a report built straight from `Rapport`, the page count for a long report, and the no-printer fallback naming and messages when services are passed explicitly rather than installed.